When a skinned form is drawn with the separate border window and gets resized (by dragging, a snap or a window-state change), the result does not settle cleanly. The border's cut-out can still match the old client size, the border may not sit directly behind the form, and parts of the newly exposed area can stay unpainted or show stale frame pixels until something else forces a repaint. After a resize finishes, the border, its cut-out and the form's client area should all match the new size at once, whether or not scroll bars are shown.

Right now FollowNewSize does the same three steps for every form before it looks at whether there is a border window. It sets RegionChanged, calls CollectFrameMasks and applies the form region, and only then calls UpdateBorder for a BorderForm. That bracketing uses pfBorderRegionSetting when the resize is "in hand", meaning rmStandard with no scroll bar shown. After that it returns early if FSkinData->PaintLocked is set. Otherwise it broadcasts the background change to children and does one RedrawWindow with RDW_NOERASE and RDW_NOFRAME. For a border form this order looks wrong. The form region is computed before the border has taken its new size, and the final repaint neither erases nor touches the frame. Nothing afterwards makes the border's hole follow the new client area or puts the border back right behind the form.

My plan is to split the two cases. I will compute whether scroll bars are shown once, up front, and use it both for the in-hand test and for the repaint choice later. A form without a border window keeps exactly the old sequence: the region flag, the frame masks and the form region. For a border form I update the border first and apply the form region after it, so the region is built against the new border. I leave out CollectFrameMasks on that path, because the border window probably draws the frame there, though I still want to confirm nothing downstream reads those masks for border forms. I also clear PaintLocked on that path. Otherwise a lock that is still set from the resize would skip the repaint this path depends on.

For the repaint, a form without a border, or one with scroll bars shown, keeps the old RedrawWindow call. A border form without scroll bars first makes sure a border window exists, calling UpdateBorder(false, 255) if it does not. Then it redraws without RDW_NOERASE and RDW_NOFRAME, so the newly exposed areas get cleared. If the border window exists, I place it directly behind the form with SetWindowPos. The flags stop it from moving, sizing, redrawing, activating or sending a changing message. Then I set its window region from BorderRegion() without a redraw, so the hole covers the whole new client area. If there is still no border window, I fall back to UpdateFormRegion(false, false). This needs the region handle and region-setting helpers, so the GDI objects header has to be included. The comment above WMMove only needs rewording.

Edge cases are the outline-drag mode, which is not in hand and sizes the border at once; scroll bars appearing or disappearing during the resize, which sends the form back to the old repaint; the border window failing to exist; and a maximized native frame, where UpdateExtBorders(false) still runs first. I should also check that TRegionHandle hands ownership to the window correctly, so the region is neither leaked nor freed twice.

A test should resize a border form without scroll bars and check three things: the border's region hole equals the new client rect, the border sits immediately behind the form in z-order, and the repaint runs even when PaintLocked was set before. A second test should confirm that forms without a border, and border forms with scroll bars shown, keep the previous redraw behaviour.